Blocks of x86 code sometimes fail to get the call filter at all. The filter does not always undo itself: a far call whose operand is left alone can have that operand's last byte rewritten by a nearby conversion, and the decoder then converts it. Such blocks fall back to plain LZMA and compress worse. The filter should be exactly reversible on any input, so every code block can use it.

Right now X86Convert skips only one byte after an E8/E9 whose top operand byte is neither 00 nor FF. The scan then looks at the next byte. If that byte is also E8, it can be converted, and its operand overlaps the far operand we skipped. So the far call's top byte can become 00 or FF, and in the decode direction it looks convertible. To handle this, EncodeBlock runs a trial decode of every filtered block and compares it with the input using memcmp. On a mismatch it drops to kMethodLzma. That costs an extra pass and a copy, and it loses the filter on call-dense code. The fix is in the filter itself: once an opcode is seen, skip its whole 5-byte operand whether it is converted or not. Then no later conversion can touch bytes an earlier decision read, and both directions decide alike. Because the filter's definition changes, the filter header comment needs rewriting.

The check in EncodeBlock can then go, and so can the test here that builds a sample to hit the fallback and expects kMethodLzma. That sample can no longer hit the case. The filter tests should change their worked example so an E8 inside a far operand is passed over. They should also add call-heavy random inputs to the round-trip test, which now must hold in any piece size. The tests that assumed non-reversibility should be dropped.